Today a tile edit and its undo entry are written separately. The tile rows go through the tile repository as their own statements, and the undo entry is recorded afterwards by the undo service. If one write fails, the board can keep a change that cannot be undone, or keep an undo entry for a change that never happened. A single user action on tiles (create, edit, delete one or many, move) should be stored all at once, together with its undo entry, or not stored at all. Undo history then always matches what is on the board.

Right now UndoRedoService builds an undo entry through the private entryFactory. It reads a new uuid and clock_.now() on the calling thread and serialises both snapshots to JSON into an anonymous EntryText. It returns a lambda that turns that text into a RowValues row once the worker knows the sequence number. record() hands the lambda to undoDao_.recordEntry and awaits it. aiBulkEditRecorder repeats the same work by hand: it fills EntryText with empty before/after, then serialises inside the transaction. Both entry builders live entirely inside the service, so nothing outside it can produce an entry and write it in its own transaction.

That gap is the problem. For an undo entry to be written in the same transaction as a tile write, the tile repository has to get hold of an entry that already has its id, label, snapshots and timestamp. It then needs to turn that entry into an EntryFactory on its own side. So I am splitting "make the entry" from "store the entry". The service keeps the meaning of each action: the Hebrew labels, the action type strings, the before/after snapshots. The DAO owns the conversion to a row.

I considered exposing entryFactory publicly and passing factories around. But a factory is an opaque std::function, and it would tie the domain-level repository interface to a DAO type. Instead I plan a plain UndoRecord model holding id, boardId, actionType, actionLabel, before, after and createdAt. A static UndoDao::factoryFor turns a record into the row lambda and does the JSON serialisation eagerly. For a record handed in, the JSON then never runs on the worker, which keeps the existing note about reading values on the calling thread. The repository's applyTileWrites can take std::optional<UndoRecord> and call factoryFor before it opens the transaction.

Inside the service, makeRecord takes the uuid and the time, and store() wraps factoryFor and recordEntry for the existing async path. record() becomes makeRecord plus store. aiBulkEditRecorder uses makeRecord with empty snapshots and replaces them inside the transaction with the real ones. It no longer needs EntryText or entryRow, so the anonymous namespace goes away.

I will add public builders for each tile action: createTileRecord, updateTileRecord, deleteTileRecord, deleteTilesRecord and moveTilesRecord. The single-tile builders build their label with quotedWord, and the create and delete builders use emptyTiles() for the missing side. deleteTilesRecord returns std::nullopt for an empty list, so nothing records an entry for "delete 0 tiles". The label for update uses the word from before, not after. Every builder takes its own new id and the present time, as the header comment will say.

The existing callers of record() should write the same rows as before, because the column mapping in factoryFor matches the old entryRow. Tests should pin a few things. A record stored through applyTileWrites appears with the right sequence and action type. A failing tile write leaves no undo entry behind. deleteTilesRecord on an empty vector yields nothing. The labels and snapshots of each builder round-trip through undo. The board store fixture needs an UndoDao and an UndoRedoService, torn down before the tile repository, so that these tests can build records against the same database.